Several places in the codebase each keep a private copy of the same small hex code. One is a file-local hex-digit parser in the client address code, used when reading IPv6 groups. The others are "0123456789abcdef" tables with hand-written nibble loops, used for IPv6 quota keys, tokens, session ids and SHA-1 signatures. The copies should share one definition with the project's text helpers, so the rules live in one place. The output must stay exactly the same: lowercase digits, high nibble first.

In this file, ParseIpv6 reads each colon-separated group through a local HexDigit function. It accepts 0-9, a-f and A-F and returns -1 for anything else. ClientQuotaKey formats a non-mapped IPv6 address's first four groups, each two bytes, using its own kHex table: high nibble then low nibble, a ':' after each group, then ":/64" at the end. The shared text header already has HexDigitValue with the same rules as the local HexDigit. So the parser can call that directly, and its results and its rejection of bad characters stay the same.

For formatting, I'm adding a lowercase-digit helper and a templated AppendLowerHex to that header. It takes any range of uint8_t or unsigned char, which covers a fixed span, a raw array, and a SHA-1 digest alike. It would be simpler to keep inlining the loops, but the same kHex table appears in the token, session-id and signature code too. One template removes every copy of it. In ClientQuotaKey I pass a two-byte std::span at offset 2 * group, so each group still gets exactly four digits before its colon. For that I include <span> here.

The other users move over in the same pass. The SHA-1 pair table builds its char16_t pairs from LowerHexDigit. The chunk-size scan in the request parser uses HexDigitValue in place of its own IsHexDigit. Tests should pin down a few things: the IPv6 quota key text for a sample address, with leading zeros kept and lowercase letters; that mapped IPv4 addresses still go to Ipv4Key; and that session ids remain 32 lowercase characters.